Closing the window with its close box while the level map is up does not end the game promptly. On the way out the game can still show a fade, the main menu's picture and a menu frame. It should quit as quickly as it does from inside a level, showing at most the frame that was already under way. That behaviour needs to be measurable so an end-to-end test can hold it.

PresentFrame pumps events, and a quit request from the close box is kept in WindowCloseRequested. Apart from the frame count in gPresentedFrames, nothing records how many frames reach the screen after that flag is set, so an end-to-end test driving the real window has no way to confirm that the way out stays short. The fixes elsewhere make ReturnToMainMenu skip reloading the menu pictures and make FadePalette set only its last step when the window is closing. A counter in the platform layer gives one number that covers every screen, instead of a separate check for each. I read the flag before PumpEvents, so the frame that picks up the close is not counted, but every later present is. That matches "no more than the frame under way".

In ShutdownPlatform I log the count only when a close was requested, because a normal quit has nothing to report. Then I reset the counter so a later start begins from zero. The windowed test clicks through to the map, ends the game, parses the logged number and expects it to be at most 1. Any cases where the flag is already set before the first pump still deserve a look.